The source tree has drifted from the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, some short bodies are split across lines, and comment spacing is uneven. Bring the files back in line with the formatter so that later diffs carry only real changes.

In ReadUpdateInfoFile the condition that guards ReadFile is wrapped awkwardly. The `!text.empty() &&` part and the start of the parenthesised ReadFile-or-size-mismatch clause share the if line, and the clause is split before `read != text.size()`, which is pushed onto a continuation line aligned under it. Running the project's formatter re-breaks it. The line now breaks right after `&&`, and the whole parenthesised clause sits on one indented continuation line. The logic stays identical: an empty file skips the read, a failed or short read returns std::nullopt, and the text otherwise goes to ParseUpdateInfo.

I am not touching this by hand. I apply the same formatter pass across the tree, which also rewraps long casts and calls elsewhere, moves opening braces onto the signature line, and joins short single-statement ifs and loops. I keep it purely whitespace so behaviour cannot shift. The check is that the build still passes and that a second formatter run reports no further changes. No new test is needed.